When the portal sends a huge or endless answer, the HTTP client keeps appending the body to memory with no limit. It only fails after memory runs out, and it may retry and do it all again. Reading an answer should stop once the body passes a fixed size. The user should get a clear "answer is too large" error, and the request should not be retried.

Right now on_body appends every chunk libcurl hands it to body_ and returns size * count, so nothing bounds how much it buffers. I'll cap it at kMaxAnswerBytes. Before appending, I check whether the chunk would push body_ past the cap. I write that check as n > kMaxAnswerBytes - body_.size() so it can't overflow, because body_ never grows beyond the limit. When the chunk is too big I set answer_too_large_ and return 0. libcurl then aborts with a write error. That CURLcode on its own would look like an ordinary transport failure and could be retried. So finish has to check the flag first and report a TransportFailure with answer_too_large set and a cause naming the byte limit. It also has to drop the partial body and release its memory with shrink_to_fit. start needs to reset the flag so a reused transfer begins clean.

The retry loop then skips the backoff when answer_too_large is set and finishes with an ApiErrorKind::Other message in MiB instead of the generic transport text. A test should stream an endless chunked body from the fake portal. It should expect exactly one request and the error "the portal's answer is larger than 128 MiB".